The QML side can learn which project is open only by its file name, not by where it lives on disk. After a save-as moves the project, the UI cannot tell the new location. The open project's full path should be readable from the UI and stay current as it changes.

Today BZXFile gives QML the open note and the question model. fileName() returns just the last project's file name taken from m_connections->path(). That name is kept even after close, so it cannot tell QML whether a project is open or where it is. I want a read-only property that returns the absolute path from QFileInfo on m_connections->path(). Reading the path from the connections object each time, rather than storing a copy, means it probably still reflects a save-as move. While nothing is open it returns an empty string, so QML can use it directly without a separate check.

For the notify signal I am reusing isOpenedChanged rather than adding a new one. Open and close are the transitions that matter most. Whether a save-as emits something that makes bindings re-read the path still needs a look. A test should cover three states: empty before open, absolute after open, and empty after close. It should also cover the moved path after a save-as.